When a user opens a server database that lacks the ICU collations the program relies on, and that user has no permission to create them, opening fails. The user is not told which collation is missing or what the server needs to provide. The failure should name the missing collation and say that the server needs ICU. The server's own error text should stay available under the details, and the database should stay closed.

Opening a server database probably tries to create the collations it needs, such as «uk-UA-u-ks-level2», when they are absent. For an unprivileged role that creation fails with a raw "permission denied" from the server. That message then probably surfaces without saying what was being attempted, so the user cannot tell the administrator what to install. I want the collation step to catch that failure and throw a DbError. Its explanation names the collation and mentions that the server must support ICU, and its text keeps the server's message. Putting the server wording in text rather than replacing it keeps the diagnosis intact for whoever reads the details.

The test creates a fresh database through the test cluster, adds a login role "clerk" idempotently with a DO block that ignores duplicate_object, and opens as clerk. It checks that the explanation contains the quoted collation name and "ICU", that the text contains "permission denied", and that IsOpen stays false. It drops the database afterwards. I still need to check that NewDatabase(true) really leaves the collations absent, and that clerk can connect at all.